The test backend's scenario files cannot describe an answer that never arrives, so there is no way to script a stalled call and check that timeouts and cancellation end it properly. Scenarios also accept any number as a status code, which then reaches gRPC's code enum unchecked. I want a `"never_answer": true` option for an answer, and clear rejection of status codes outside 0 to 16.

The scenario parser reads each RPC's list of answers, and a status can give its code as a number or a name such as "DATA_LOSS". A numeric code is probably narrowed and cast straight into gRPC's code enum, so 17, -1 or 4294967297 would give a status that is not a real gRPC code. I will range-check the value before any narrowing. 4294967297 is the case that matters most: cast to 32 bits first, it wraps to 1 and looks valid. The error must read "invalid status code N: codes are 0 to 16", with the number echoed exactly as written, under the answer's context ("Balances answer 0"). Codes 0, 1, 16 and a named code must still parse.

For stalls, a flag on each answer is the simplest fit, not a special RPC or delay setting. `never_answer: true` sets `answer.never` and leaves the body empty. The backend then has to hold that call until the client's deadline or cancel ends it. That needs a look in the backend's serving code. The client, payment and end-to-end tests that depend on this stall also need updating. A unit test should pin the never flag, the empty body, and one parsed answer.